The work entries screen keeps too much memory once a large work is loaded. Closing or reloading a list does not give its row memory back to the system, and reloads briefly hold two copies. Resident memory should drop when lists go or shrink, and reloads and filters should stay fast.

Today RowSet::Data stores rows in 64 KB blocks. When a list is dropped, its blocks go to a process-wide pool that keeps up to 1024 of them (64 MB) for the next list. So memory from a closed or smaller list stays resident for good. Even bigger blocks allocated with new[] tend to stay in the C heap. The comment on kBlockBytes still says blocks are kept for reuse, which will no longer be true. I want each block mapped straight from the system and unmapped in the destructor, and the comment has to say that dropping a list returns its blocks. Each mapping costs a system call. I am raising kBlockBytes to 256 KB so there are fewer mappings per list.

Elsewhere, load() in the data set drops the old rows before the fetch, so a reload never holds two copies. A filter can also be deferred to the reload that runs right after it, so the rows are walked once. A test should check that resident memory falls after a list closes. It should also check that blocks larger than kBlockBytes (wide rows, where rowsPerBlock is 1) are unmapped using the same size they were mapped with.